When a version is opened from the Versions window, a private copy is restored into a temporary folder and handed to the desktop's program. The folder goes away when the window cleans up, but if the program is killed or crashes, these folders stay behind in the temp directory forever, still holding restored files that may be sensitive. Leftovers from earlier runs that ended abnormally should be cleaned up automatically. Only this user's folders from processes that no longer exist should be touched. Separately, opening the file should go through the project's user-interaction layer so it can be replaced in tests.

Today cmdOpen_Click creates m_openFolder lazily as a QTemporaryDir named from the temp path plus "stowline-open-XXXXXX", tightens it to 0700, restores the chosen version into it unless a copy already exists, and opens the copy with QDesktopServices::openUrl. QTemporaryDir removes the folder when it is destroyed, which covers normal exits. A killed process never runs that destructor, and the random suffix says nothing about who made the folder, so nothing can tell an orphan from a folder a running instance is still using.

I'll put the process id into the name, prefix plus pid plus "-XXXXXX", so a later run can check ownership. Before creating the folder, a helper in the anonymous namespace lists temp entries matching the prefix, keeping directories only and excluding symlinks. It parses the number between the prefix and the next dash and skips the entry when parsing fails, when the pid is not positive, when it is our own pid, or when kill(pid, 0) does not fail with ESRCH. That way EPERM, meaning the process exists but belongs to someone else, keeps the folder. It then lstats the path and requires a real directory owned by getuid() before calling removeRecursively. The lstat check is on purpose: the entryList filter alone is not enough if something changes between listing and removal, and the uid check keeps another user's folders untouched. Folders in the old naming have no number there, so toInt fails and they are left alone. That is acceptable. Pid reuse can make an orphan look alive, and then it simply stays until a later run.

I run the cleanup only when first creating m_openFolder, not at startup. It costs nothing unless the user actually opens a copy, and it keeps the side effect within this feature. The needed headers are cerrno, csignal, cstring, and unistd.h. QDesktopServices and QUrl go away here.

The open call moves behind UserInteraction::Ui().OpenDocument(sCopy), so the UserInteraction interface and its Qt implementation need that method, wrapping QDesktopServices::openUrl with QUrl::fromLocalFile, and any test fakes of the interface must implement it. A test should make folders under the temp path with a dead pid, with our own pid, with a live pid (say the parent's), and with a non-numeric suffix, plus a symlink matching the prefix. Opening a version should then remove only the dead-pid folder, and the new folder's name should carry getpid(). With a fake Ui, a test can also check that OpenDocument gets the copy's path and that a false return shows the "No program could open" message.